Several JACK end-to-end tests each carry their own identical copy of the routine that picks the simulated unit's output port ("NAME:out" or "NAME-<n>:out"). Any fix to that matching has to be made in each copy separately and could drift. The tests should share one port-finding rule, kept next to the other shared end-to-end helpers.

Today this test file, along with the editor test and the bulk-receive test, defines its own file-local FindUnitOutput over a MidiInputPort. It walks DeviceCount() and takes the first DeviceName that starts with the unit's name, has ':' or '-' right after that prefix, and ends with ":out". It returns -1 if none match. The three copies are identical. The prefix check with the separator character is what keeps a unit from matching another unit whose name only starts the same way, so this is the rule that must not fork.

I'm moving it into the tnr::e2e header next to ChooseOutput as an inline function. ChooseOutput already takes an auto& port, so I give the helper an auto& input parameter too instead of tying it to MidiInputPort. Each caller then drops its local copy and calls e2e::FindUnitOutput. The matching logic stays exactly the same, including the -1 return that the ASSERT_GE(settings.inPort, 0) checks rely on. So the existing over-JACK tests still exercise this behaviour, and I add no new test. The bulk-receive test has a comment above its copy about JACK's numbered second-client names; once the function is gone that comment probably needs to move or be reworded.